Each language's help is still looked for as a single compiled ".chm" file next to the language file. The help should instead be a folder of HTML topics named after the language, with English help used when a language has none. Language switching at startup and from the options must keep working.

Today `LangHelpPath` builds the language folder plus the lower-cased name plus ".chm". `LangHelpOrEnglish` returns that path when the language's own help exists and the English one otherwise. `names.helpFile` is set from it at startup and when options are applied. I will change `LangHelpPath` to return the lower-cased name followed by "/", so German gives "german/". The trailing slash lets callers append a topic page name directly. The existence check in `LangHelpOrEnglish` has to be looked at again. It must accept a folder that holds topic files, for example "german/cont-pleo3.htm", and no longer look for a .chm file. Anything that opens `helpFile` as a single document probably needs to change too. The `l_onlyinterface` comment should say "help folder".

Tests should pin down the following. `LangHelpPath("/p/language/", "German")` gives "/p/language/german/". `ApplyStartupLanguage` picks "german/" when that folder holds a topic. An unknown language falls back to "english/", and this holds even when no English folder was written. `ApplyOptions` uses "english/" until "plattdeutsch/" appears, and the language's own folder after that.